The check for whether a character can be normalized on its own is stricter than it needs to be. It rejects characters that have an NFKC boundary before them but not after them, so more text than necessary misses the cheaper path. Such characters should qualify, with results unchanged.

Today `normalize_alone` requires four things. ICU's NFKC instance must exist, the character must be a `normalize_trigger`, it must not be in `SOUND_MARKS`, and it must have a boundary both before and after. The after condition is what I want to drop. A boundary before means nothing earlier can join the character. Something later can join it only if that later character has no boundary before itself. I expect every such follower to be either a trigger without a boundary before, which the stage handles on its own account, or a character the stage copies unchanged and that joins nothing across. So the left boundary is enough. Sound marks still join by the stage's own rule, so they stay excluded, and the null-normalizer and trigger checks stay as they are.

That claim about followers is the risk, and I still need to confirm it against the stage's code. A test should take a character that has a boundary before it but not after, follow it with a combining mark that composes with it, and check the output against full NFKC. It should cover both the single-character case and a sound-mark neighbour.